Looking up an element's tag in the BulletML handler's tag cache still costs a hash over every unit of the name and a heap-string compare. On a cache hit the already-lowered name is lowered again. Tag lookups should be cheaper, with the same ids and names.

Right now `cachedTag` runs FNV-1a over every unit of the written name. Each way stores a `std::u16string` and compares against it, with a separate `used` flag. On a hit, `startElement` calls `setCurrentName(lowered, pooled)`, which lowers the stored lowered form once more. I'll keep the written form inline in a small fixed array, with its length doubling as the unused marker. The hash mixes only the first four units, the last four and the length, read with `memcpy`. Names shorter than four units get packed by hand. A hit still needs an exact `memcmp`, so a weaker hash can only cost misses, never wrong ids.

Empty names and names over the inline limit are never cached. `spare` becomes null for them, and `fillTag` takes a pointer and ignores null. The base class needs a `setLoweredCurrentName` that assigns without lowering. A test should check that long, short, mixed-case, and middle-differing names all resolve to the right ids and pooled names.